Today zkm-host run from a build directory, without --plugin, looks for the plug-in at the installed location relative to its own folder. That location usually doesn't exist in a build tree. The request is for a build's zkm-host to use the kelvor_3.so that the same build made, so developers can run it straight from the build. Installed binaries should keep their current behaviour.

InstalledPluginPath reads /proc/self/exe to find the folder of the running program. If that read fails it uses the current directory. It then appends KELVOR_PLUGIN_FROM_BINDIR, which matches the install layout. In a build tree the binary lives at BUILD/tools/runner/zkm-host and the plug-in is at BUILD/plugin/kelvor_3.so. The install-relative path therefore misses, and every run from the build needs --plugin.

I'll recognise a build tree only when the symlink read succeeded and the binary's folder is "runner" inside "tools". I'll also require CMakeCache.txt two levels up, so an installed tree that happens to use similar folder names isn't mistaken for a build. Otherwise I'll fall through to the install path. That includes the case where the built plug-in isn't a regular file yet, for example a partial build. The header comment and the --plugin help text should both describe this default. A test should cover a fake build tree with and without CMakeCache.txt and with and without the .so present.